The layout benchmark covers only the raw read/write baselines plus load, save and link. It does not measure the list buttons (the full inventory and the missing-objects list) or the three passes that remove missing rolling stock, station buildings (GBOs) and real estate. Those operations check every object against the installation folder, and on large layouts they may be slow, so any regression goes unnoticed. Please time them on the same large and small layouts, against an installation where only some of the named files exist, so that bench/layout_ratios.sh can show them beside the existing figures.

The benchmark currently builds one temporary installation folder in `BenchFolder`. It writes a DLL model's data sheet there, points `host::SetHostDirectoryOverride` at the Windows form of that path, and generates a "large" and a "small" layout. Each size then gets fread/fwrite baselines and load, save and link runs in milliseconds. Apart from that data sheet, the folder holds none of the models, GBOs or rolling stock the layouts name. That is fine for loading and linking. It is wrong for anything that asks whether a named file exists, because every object would be reported missing and every removal pass would strip everything.

So I first make the folder hold roughly half of what the layouts refer to. A small `touch` lambda creates the parent directories and an empty file. I use it for 250 houses under Modelle/Haeuser, 25 stations under GBO and 150 freight wagons under Rollmaterial/Wagen. I also add one file reached through "Modelle/../Bruecken", which probably mirrors a name in the generated layouts that contains a parent-directory step. The existence checks then have to cope with that form and not just plain paths. Empty files are enough, since only existence matters here. `touch` does not check `fopen` for failure; a failure would surface as a crash during setup, and I accept that in a benchmark fixture. The counts must stay in step with the layout generator. If it ever names files differently, the "about half" split quietly becomes all-missing, so that part still needs a look whenever the generator changes.

The lists are written into the current folder, just as the list buttons write them. If the benchmark ran from whatever directory it was started in, it would leave files behind there. So I call `platform::ChangeDirectory(windows)` in the fixture. The lists then land inside the temporary folder and are removed along with it in the destructor. One shared `List` helper loads the layout once outside the loop and calls `layout::WriteLists` with missingOnly set to 0 or 1. `Inventory` and `MissingList` are thin wrappers around it. A false return calls `SkipWithError`, so a broken writer shows up as an error and not as a suspiciously fast time.

The removal passes mutate the layout, and timing the same layout twice would measure a pass with nothing left to remove. One option is to reload from disk each iteration, but that would add load time to every result. Instead I load once and copy `loaded` while the timer is paused. I time only the pass, with `DoNotOptimize` on its returned count, and then reset the copy, again paused, so the destructor's cost stays out too. This relies on `layout::Layout` being copyable and on a deep copy; that probably holds, but it is worth confirming. One `Removal` helper takes the pass as an `int (*)(layout::Layout*)`, and three wrappers bind `RemoveMissingRollingStock`, `RemoveMissingGbos` and `RemoveMissingRealEstate`.

All five benchmarks are registered for both sizes, in milliseconds, next to load, save and link, and `Count` reports the same counters as the others. That keeps the ratio script comparable across operations. The file's header comment should also say what the new runs measure.

Besides this file, bench/layout_ratios.sh probably has to learn the new benchmark names to print their ratios. The build also needs the lists and removal headers linked into the benchmark target. A run should show that the list benchmarks never hit the skip path. It should also show that each removal pass removes something, but not everything, on both sizes, which the half-populated folder is meant to guarantee.